The script checker and its tests call a command-table entry "spec", but the same word also means other things in the project, such as the test-movie description. The ask is to rename the loop variable for table entries to "rule" wherever they are read, so readers stop confusing the two. Behaviour must not change.

In this test, the loop over commandTable() binds each CommandSpec to a variable named spec. It uses that variable to collect names, to check that the interpreter's findCommand knows each name, and to check that minWords does not exceed maxWords when maxWords is not negative. The checker's commandHint and ScriptChecks::check use the same name, the header comment on findCommand talks about "the spec of a command", and writeTestMovie calls its TestMovie parameter spec. So one word stands for two unrelated things. I am renaming the table entry to rule everywhere and the movie parameter to movie. The type stays CommandSpec, because renaming the type would touch far more code for little gain.

This is a pure rename. The count of 38 names, the check that PLAYSOUND is not found, and every diagnostic message stay as they are. The existing tests should pass without being edited further. I should still search for any leftover spec variables that refer to table entries, and in particular check that the new name does not shadow anything inside ScriptChecks::check.